Importing a large spreadsheet of cards is heavier than it needs to be. Every row is kept as its own list of strings, and the import plan also keeps a full copy of every card it would store. The window shows nothing until the whole file has been read. I want big files to use less memory, and the preview to appear as soon as the first rows are in. Re-planning after a column is remapped should stay cheap. The cards that finally get stored, and the rows and lines they come from, must not change.

Today a sheet::Table holds a header, a headerLine and a list of Row values. Each Row carries its own QStringList of cells, padded or cut to the header's width, plus a width and a beyond flag for cells past the header. The cardimport::Plan is built from that table and a column mapping. It stores the finished card::CardRecord values in plan.cards and their source lines in plan.cardLines. For a large file that means every cell lives once in the table and once more in a card. The plan is rebuilt whenever the collector picks a different column, so each rebuild also copies every card again.

I am going to change what both structures keep. The table's rows stop owning a list of strings. Callers then reach cells through accessors like rowCells(i) and cell(i, c), and the readers fill the table through a builder, row by row. That way the dialog can show the first rows while the rest is still being read on the worker thread. The plan keeps only what it decides about each row: its findings, which card index a row becomes, and cardCount. The actual cards come from cardimport::cards(table, plan) and the lines from cardimport::cardLines(plan), worked out on demand from the table and the plan. I prefer this to keeping plan.cards and only making the copy lazy. With no stored copy, nothing stale is left to drift from the table after a remap. The append step can also produce cards as it stores them.

This file's tableOf helper currently builds a Table by hand. It sets kind, headerLine and header, and writes each Row's cells, width and beyond itself, including the padding loop. That duplicates logic that now belongs to the builder. It would also break once the row layout is no longer plain fields. So I will build the table through sheet::TableBuilder, as a CSV reader would. I call beginRow, cell and endRow for the header on line 1, then for each data row from line 2 on. The meaning of the builder's second constructor argument is not obvious at the call site; I pass true and expect it means the first row is the header, but I need to check that. I set kind after building, because the builder probably fills kind in itself, and these tests expect "XLSX" by default.

The edge cases tableOf handled by hand now rest on the builder. These are rows shorter than the header, which get empty cells, and rows wider than it, whose non-empty extras must still set beyond. Tests that feed ragged rows should keep passing unchanged, and that is the check that the builder reproduces the old padding and overflow rules.

The assertions change shape but not meaning. Where a test read plan.cards it now takes cards(table, plan) once into a local vector and indexes that. Where it compared plan.cardLines it calls cardLines(plan). The repeated-column case, where columnsInError is set, checks cardCount being 0 instead of an empty card list. The other test file that reads real CSV, XLSX and ODS data gets the same treatment, plus the cell accessors. The dialog's preview and first-value column also need to move to the new accessors.

The tests should pin down that the derived cards are exactly what the plan used to hold. Values like "12,50" and "0,00" must come out the same, and so must "No" and "Sì" for the for-sale column. A 130-character name must be cut to 120, and "Vlahović" must become "Vlahovic" in the notes. Card lines must skip rows in error and blank rows, with rows[].card still mapping a row to its card index or to -1.